The maze minigame and the eighth minigame exist, but the game logic never registers them, so the game can never switch to them. Hook both into the level table so they can be entered. While the camera is being touched, make sure each level starts with a still camera at rest. Today a camera shake that is still running across a level change ends by snapping the camera back to the previous level's position.

The GameLogic constructor registers each minigame with AddLevel under a level id: MiniLevel1 to 3 and MiniLevel_Ball so far. The maze and MiniLevel8 are never registered, so ChangeLevel has nothing to switch to for LEVEL_MAZE or LEVEL_MINI8. I'll include their headers and add two AddLevel calls next to the others. I'm assuming those ids already exist in the level enum; that still needs a look. In ChangeLevel, the current code frees the leaving level and resets camera.position to the origin, but it leaves the shake state alone. If a shake is active when the level changes, its end probably restores whatever position it saved when it started. That puts the old level's camera back, and the maze moves the camera, so the new level would start offset.

Clearing camera.shaking in the same block as the position reset is the smallest fix, and it sits where the per-level camera reset already lives. The other option is to make each level reset the camera in its own init, but that would spread the fix across every level. I still need to check that setting shaking to false is enough to stop the shake code from restoring a saved position. A test should start a shake inside the maze, switch levels mid-shake, and assert that the camera stays at the origin with shaking false. It should also check that both new levels can be reached through ChangeLevel.